During a streaming conversion, the process holds more memory outside its budget than it needs to. Input pages that have already been read stay resident for up to a mebibyte before they are released. The output buffer is also a fixed mebibyte that the memory limit does not count. Both should be smaller, so that large models convert with a tighter footprint.

The reader only reports progress once every kReportEvery bytes, which is currently 1 << 20. The input file uses those reports to return pages it has passed, so up to that many bytes of the mapped input can stay resident between reports. The writer's StreamTo has a default buffer of the same 1 << 20. Its own comment says this buffer is fixed "whatever the file holds" and is not charged to the budget. Together that is roughly two mebibytes that MemoryLimitFor never sees.

I'll set both to 256 << 10. I'd rather lower them than make them depend on the input size, because a fixed constant keeps the uncharged share predictable. 256 KiB is still a whole multiple of common page sizes, so the release granularity does not drift. It is also large enough that system calls per chunk stay cheap. A test should check that the streamed bytes still match the in-memory output when a table crosses several report and flush boundaries.